In create mode, the vault start window shows an extra password-repetition field, but the window does not grow to fit it, so the content gets cramped or clipped. The window should size itself to its content in both open and create modes.

Right now TFormVaultStart forces a fixed minimum width of 640 in its constructor, and the main QVBoxLayout has no size constraint. When the form switches to create mode and the repetition row becomes visible, the layout's size hint grows, but nothing makes the top-level window follow. The hard-coded width is a guess that only sort of worked for one layout state.

I'll set the layout's size constraint to QLayout::SetMinimumSize. The window's minimum size then tracks the layout's minimum size, so it expands when the repetition appears. Once the layout drives the minimum, the explicit setMinimumWidth(640) can go. I still need to check how the window looks when it returns from create mode to open mode: it can shrink because the minimum drops, but it probably won't shrink by itself. A test should check that after entering create mode the window is at least as large as the layout's minimum size, so the repetition row fits.